Code outside the record type descriptor's own source file cannot walk a record's fields today. The per-field walks, over the data bytes and over the transfer record, are private and compiled only inside that file. Editing a record in its registered dialog, and asking for a field's nested type or selected variant, need these walks from other files. They should become usable there, and split the bytes exactly as they do now.

ForEachField and ForEachTrField are private member templates, and their bodies live only in the descriptor's source file. That works for InitRecValues and the other members there, but any other file that calls them with its own lambda has no body to instantiate. Explicit instantiation in the source file cannot help, because every caller passes a different closure type. So I move both definitions into the header after the class, make them public, and add comments: ForEachField gives (index, field, bytes), and ForEachTrField gives (field, bytes, transfer bytes). The header then needs <algorithm> for std::min. The SpanFrom helper is probably local to the source file, so I write its clamp out in the header: an offset at or past the end gives an empty span.

The behaviour has to stay the same. KnowSizes runs before the loop, so a layout that contains itself is found before any walk enters it. Null items are skipped, but their index still counts. A field whose size runs past the buffer gets only what is left, and offsets keep growing past the end without faulting. Tests should cover a short data buffer and a short transfer buffer (truncated and empty spans, correct indices), a self-containing layout, and a caller in another file.